The converter can't open or save HEIF/HEIC, AVIF or JPEG XL images, which users now meet all the time. We want all three readable and writable as target formats, each with its own quality settings that are remembered between runs. The About credits also need the third-party notices for the libraries behind these formats, placed after FreeImage and before Xpdf.

Today PLMInitPlugins builds a credits string with only two notices: FreeImage first, then Xpdf under GPL 2 or 3 with its COPYING3 text. Each notice is preceded by the "<br><br/><br><br/>" separator, so the string starts with it and holds it twice. The test creditsHoldTwoNoticesFreeImageFirst checks exactly that. It also checks that any text passed to AppendCredits before init is dropped, and that every notice has the shared bold title span and small body span. Adding HEIF, AVIF and JPEG XL codecs brings in new libraries whose licences must be credited: libheif with libde265 and x265, libavif with libaom and dav1d, and libjxl.

I will group each codec's libraries into one notice rather than one notice per library. That keeps the list to three new entries, one per format, and gives five notices in total. They go in the order HEIF, AVIF, JPEG XL, after FreeImage and ahead of Xpdf, so FreeImage stays first and Xpdf moves to index 4. The test should pin the count of 5 for both the separator and the split, each notice's position, and the library names it contains. The existing per-notice styling loop must cover the new notices too. The test needs renaming since "two" is no longer true. Elsewhere the codec table, filters, format combo and settings keys grow, and their tests need the new counts.